The ModernInfinitive shapes test builds its expected Dutch column by calling the same `onbep()` accessor that `writeInfinitive` uses. It therefore passes whatever that accessor returns. The test should pin the actual Dutch text for schrijven, so a wrong infinitive makes it fail.

Right now ShapesCarryTheDutchInfinitive calls initTablesOnce, builds a Woord from kSchrijven, reads onbep(), and expects the two records to be onbep and "om " + onbep. `writeInfinitive` takes its Dutch field from the same `woord.onbep()`. So the assertion only checks that the writer copies the accessor's value through. If onbep() produced the wrong form, or dropped the "te", the test would still pass. I want the expectation written out as literals: "te schrijven" and "om te schrijven". That fixes both the infinitive and the "om " prefix for the KTB case. The empty-output checks for DWBR and EWQM stay as they are.

With the expected value no longer built in the test, the Woord construction and initTablesOnce call become unnecessary there. generateRecords probably sets up what it needs itself, but I should confirm that before dropping the init call. I'm also checking the writer itself. There, onbep can be bound as a const reference instead of copied, since the value is only read to build the two records. That is probably fine provided onbep() returns a reference to storage that outlives the call, which I still need to check.